At the terminal prompt, typing non-ASCII text such as 王小明 misbehaves when the environment's locale is not UTF-8. A command that starts a request or a soon-firing timer is wrongly answered with "(done; nothing on screen changed)". After quitting or end of input, the prompt still comes back. Each of these misleads the person at the terminal.

After each command, the session checks whether anything is moving. If nothing is, it redraws when the render differs from `m_drawn`. Otherwise, when the result is ok with an empty message, it prints the "nothing on screen changed" note. The note ignores work that is already queued. A tap that sends a request, or that arms a timer about to fire, gets that note just before the screen does change. I'll add `changeIsComing`, which asks `RunLoop::main().pending()` about outside work, runnable tasks, and a next timer due within 1.0 of `loop.now()`. The note is held back if any of these hold. A timer further off than that still counts as "nothing changed", and `nextTimer` is optional, so its absence has to be handled.

In the line editor, `readKey` reinstalls the prompt after every finished line, even once the device has quit or input has ended. I'll give `Setup` a `wantsMore` callback and wire it in `runAtTerminal` to `!m_quit && !inputEnded`. The editor also needs a UTF-8 `LC_CTYPE`, falling back to C.UTF-8. The terminal test should type a CJK name into `ibName`, see it echoed back, and find it in the greeting.